Call-outs such as the colour selector and the step popup are always opened as desktop windows of their own, placed at a screen rectangle. Where windows cannot be semi-transparent, the rounded box shows a black surround. The call-out should be able to sit inside the target's own window in that case, fitted beside its target.

Today KaColorChangeButton::clicked hands the call-out port a screen rectangle, getScreenBounds(), and nothing more. With only a rectangle, the port cannot tell which window the button lives in. So it can only put the box on the desktop. To place the box inside the editor's window when semi-transparent windows are unavailable, and to keep it within that window's bounds, the port needs the target component itself. The port's launch therefore takes a juce::Component& target, and the button passes *this. The fake port still records target.getScreenBounds(), so existing checks on screenArea keep their meaning. The step popup caller and the editor test change the same way.

The destructor comment needs softening too. The box may or may not be a desktop window, but it can still outlive the editor. The guard over openSelectors stays as it is.

Tests should pin down three things:
- where the box ends up in each mode;
- that content keeps its size when there is room;
- that in a small window the box stays inside the window, with the content shrunk and its proportions kept.

Dismissing call-outs can no longer just scan desktop components. Walking the modal components covers both cases.